Coordinate value parsing rejects input that has trailing whitespace, such as "12.5 ", even though leading whitespace like "  12.5" is already accepted. Values pasted or typed with a stray trailing space should parse as the number, so the two cases are handled consistently.

Today the CoordinateText value parser accepts leading spaces, commas as decimal separators, signs and exponents. It treats anything left over after the number as a failure, so "12.5 " is rejected just like "12.5abc". That asymmetry with leading whitespace is the problem. Trailing spaces are common when values are copied from elsewhere, and rejecting them is surprising. The fix is probably to skip trailing whitespace after the numeric conversion, then still require that the end of the string is reached. I would not strip every non-digit suffix, since "12.5abc" and "1,5,5" must keep failing.

I also need to check that the degree/minute/second path ("47°30'00.0000\"") is not affected. Empty input, a lone "-", and nan/inf/overflow should still be rejected. In the ValueTexts test, the "12.5 " case changes to expect success with 12.5, while "12.5abc" stays a failure, which pins down that only whitespace is forgiven.